Moving many files between two folders on one file system costs more than the renames themselves. Before each rename, the file operation still takes the source's status: once to decide whether a rename will do, and again for the copy it falls back to when one device is mounted twice. A run that already knows both folders sit on one device, having looked at each folder once, should be able to ask for the move of a file without any per-file lookup. The copy fallback and the messages must work as they do today.

Today transferFile does everything for one file. For a move, it takes the target folder's device, either passed in as folderDevice or looked up, and compares it with t.status.dev. When they match, it renames, or calls renameReplacing when replace is set. An existing target reported by the rename comes back as TargetExists when the target is unchecked. Any error other than kErrDifferentDrive is a move failure with kMoveFailed. On kErrDifferentDrive it falls through to the copy path, which checks for an unchecked target, reads the attributes with GetAtt, does a chunked copy (durable for a move) and finishes in copied. Both the device comparison and the later copy read t.status, so every caller has to stat the source first. In a large same-device move that per-file stat is the cost we want gone.

The copy job is changing to identify the walked folder once by device and inode. For a plain move it decides from the folder and the list entry, not the file, that a rename will do. It then needs an entry point that does the rename alone and never reads t.status. So I'll split the rename branch out as renameFile and make it public. I'll also move the copy path into a local copyAcross, so transferFile and renameFile share one copy routine rather than two. The other option is to keep one function with a "status unknown" flag. That would thread a special case through the device comparison, and the caller would still have to fill in a dummy status. A separate function makes the contract plain: the caller vouches for the device, and t.status is ignored.

The tricky case is the same device seen through two mounts, where the rename returns kErrDifferentDrive even though the folders matched. In that case renameFile takes a copy of the Transfer, stats the source, and hands it to copyAcross. This means the stat only happens on this rare path. I still need to check what copied and keepTimesAndAttributes do if that late stat fails, because the status would then carry an error. copyAcross still does its own existence check for an unchecked target before copying. That keeps the no-overwrite promise on the fallback path as well. Durability follows t.mode, so the caller must pass Move.

transferFile itself keeps its behaviour. When the devices match it now just delegates to renameFile, which doesn't look at the status it was given. Otherwise it goes to copyAcross. The unchecked test moves into each helper as targetUnchecked && !replace rather than a shared local. The header comment should say that a run looks at folders once and may call renameFile directly, and the declaration needs a comment saying t.status is not read.

Tests should pin down the following. renameFile with an empty status renames and returns Renamed. With targetUnchecked and an existing target, it returns TargetExists and leaves the target untouched. With replace, it uses renameReplacing. An error other than kErrFileExists or kErrDifferentDrive yields kMoveFailed. A simulated kErrDifferentDrive copies the file, with times and attributes taken from a fresh lookup. transferFile's results for copies and for cross-device moves should stay exactly as they are.